The rollback coverage is split oddly. Checkpoint-image comparison lives only in the undo-kinds header, and the undo test file it names is being folded into the out-of-memory and batch tests. The shared helpers should sit where every test can reach them, and the header's comment should name its real users.

Today this header defines image(), which dumps a container's body and handles through dump_out, and it pulls in lang/codec.h only for that. Its opening comment still points at tests/containers/undo_test.cc. Rollback checking is moving into tests/api/oom_check.cc, which now runs many rounds of random changes on one container, either rolling back or ending the undo, and into tests/api/batch_test.cc. Both want image(), and likely load_from(), tokens_of() and a u08 value, without any undo-kind setup. So I am moving image() into the general test_util.h beside snapshot(), which takes over the codec include. This header keeps only the kind_case table and change generators, and it still includes test_util.h, so existing callers of testing_util::image compile unchanged.

The one thing to check is that nothing else defines image() in that namespace, since that would clash. The test should pin down that the rollback gives back identical image bytes across rounds.